The header for report objects writes references as "const QString& name", but the project is moving to one layout with the ampersand and asterisk attached to the name and opening braces on the same line. It should match the rest of the code, so that formatting tools and reviewers see no drift.

This header declares QColorToBgr and three TReportObject members: Property, SetProperty and SetText. All of them take their QString or QColor argument as "const QString&" or "const QColor&", with the reference bound to the type. The sibling sources and tests are being reformatted to put the ampersand and asterisk on the name and the opening brace on the signature line. This file would then be the odd one out, and the next run of the formatter would flag it. So I am moving only the reference marks here. The declarations have no bodies, so there are no braces to move.

Nothing about signatures, names or the comments on behaviour changes, so callers and linking stay the same. A test cannot pin down spacing. What matters is that the build and the existing tests still pass unchanged, and that a formatter check reports nothing left to fix in this header.